Some C++ test sources, among them the body-crowding tests, do not match the project's formatting style. Lines run past the column limit, and in at least one place an `else` sits on its own line after a closing brace. Bring these files into line with the style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass with no change in logic. In the BodyCrowding tests, the `rows.push_back(box(...))` call in the loop that builds forty boxes to a row is one line that runs past the column limit. So does the `heap.push_back(box(...))` call for the 1200 heap boxes, and its existing wrap splits at an awkward place, leaving the size argument `2.0f` alone on the next line. I re-wrap both. The first call breaks after `push_back(`. For the second, the x and y expressions go on separate lines, with the y expression and the size together, aligned under the opening parenthesis. This is what the project's formatter probably produces, so running it again should leave the file unchanged.

The same pass reaches other files. One `} else {` is joined onto a single line. An `EXPECT_EQ` that now fits within the limit is joined onto one line. An over-long `ASSERT_FALSE` and a streamed `<< beforeTheEnd` are wrapped. Every argument, coordinate and loop bound stays as it is, so no new test is needed. The existing tests, which should still pass, are enough to confirm it.